The frame-rate policy tests take more room than what they check calls for. The table of rate cases is long and spread out, with a comment on nearly every row. The overrun scenario runs through a helper struct declared between tests and is split across two tests that rebuild the same setup. Infinity and NaN come from the standard library, while the neighbouring overlay tests are moving to Qt's own numeric helpers. I want a shorter file that reads top to bottom and checks the same behaviour, so that the policy's rules are easy to see and the tests look alike.

Today the file has three tests. The first walks a `Case` table of maximum, wanted rate and expected rate through `setMaxRate` and `rateFor`, with `kInf` and `kNaN` built from `std::numeric_limits`. The other two share a `Ticks` struct that holds a `FrameRatePolicy` and a clock starting at 100. Its `frames` method records one frame per interval at whatever rate the policy currently allows. One test lowers the rate with overruns and then earns it back. The other lowers it, sets a smaller maximum, feeds in garbage frame times, and raises the maximum again.

Nothing in the policy is wrong. The cost is in reading the file. The struct sits at namespace level only to serve tests further down. Each table row carries its own comment. Two tests pay for the same setup. The other overlay test files I am touching are dropping `<limits>` in favour of `qInf` and `qQNaN` from `<QtNumeric>`, so I am doing the same here for a uniform style.

For the table, I keep the struct anonymous and declare it inline with the array. The comments move into one sentence above the test. I trim the rows that repeat a rule another row already pins down. `{60, 500, 60}` says what `{60, inf, 60}` says. `{24, inf, 24}` says what `{24, 30, 24}` says, which is that the user's maximum wins. I keep the slow wake-up for nothing showing, rounding up (29.2 gives 30), the maximum beating the wake-up (5 with 0 gives 5), NaN and negative answers falling to `kMinRate`, and the bounds on a damaged maximum (1000 gives 240, -3 gives 1).

For the overrun scenario, I turn `rate` and `frames` into lambdas that capture a local policy and clock. I also fold the second test onto the end of the first. Once the rate has climbed back to 60, the policy is in a clean state again. A fresh `frames(0.025, 0.1)` should lower the cap the same way it did at the start. After that come `setMaxRate(15)`, NaN, negative and zero-rate frame records, a check for 15, and a raise back to 60. One subtlety: the first run had a hiccup and a cheap frame before the overruns, and the second run goes straight into overruns after a long calm stretch. I should confirm that 0.1 s of 25 ms frames really lowers the cap from there. Otherwise the "below the cap replaces it" part would pass without testing anything.

I drop the explicit `overrunCap()` check. The lambda asks `rateFor(qInf())`, so seeing 60 there already shows the cap is back to the full rate. The steps in the story stay the same: a single slow frame does not move the rate, and repeated 25 ms frames put it in [20, 40). `rateFor(10)` still gives 10 while capped. Continued overruns never raise it. 20 ms frames hold it where it settled. Cheap frames for 0.9 of `kCalmToRecover` are not yet enough, and a further 60 s brings back 60.

The policy itself and its constants are used as they are. The same Qt helper swap happens in the controller and clock tests, so the spelling matches across the overlay suite. What the tests must still pin down is unchanged. The tightest demand wins under the user's maximum and within the bounds. Recovery needs frames that would fit a faster rate and is gradual. A new lower maximum replaces the overrun cap, and frame times that are not numbers are ignored.